The C code generator now reports its warnings, such as repeated instance IDs, in a dedicated warnings dialog that lists each warning, instead of a single message box. The benchmark still expects that one message, "The C code was generated with these warnings:", so it now reports a failure even when generation works. Its dialog stub also assumes every dialog is the generate dialog. The benchmark should accept the warnings dialog, check that it holds at least one warning and that no other message appears, and time C Code up to the moment the warnings come up.

At present `runOnce` installs a dialog runner that casts every dialog to `pw::TFPWgenerate`, fills in the library name "screens", records the CPU time and presses OK. It then triggers the CCode1 action and takes `cCode` and `cCodeCpu` after the trigger returns. Success requires `answers.messages` to equal a list holding exactly the line "The C code was generated with these warnings:". `runCCodeOnly` is looser and only asks that exactly one message came through the `BenchDialogs` stub.

The generator now shows its warnings in a `pw::GeneratorWarningsDialog` through the same dialog runner, and no longer through the message path. Both runners would `static_cast` that dialog to `TFPWgenerate` and write into fields it does not have, which is undefined behaviour. Even if that happened to survive, the message checks would fail, since nothing reaches `answers.messages` anymore. So each runner has to tell the two dialogs apart. I use `qobject_cast` to `GeneratorWarningsDialog` first, read `WarningList->count()`, and return Accepted. Only when that cast fails do I fall back to the old cast to the generate dialog. `qobject_cast` is the natural choice here because both are QObjects, and it is a checked cast that returns null on a mismatch.

For timing, the warnings dialog probably comes up after all files are written and blocks until it is dismissed. That makes its appearance the natural end point, which is better than timing after the trigger returns, because teardown after the dialog would otherwise be counted too. So `cCode` and `cCodeCpu` become captured variables set inside the runner when the warnings dialog shows up. They are initialised to zero, so if the dialog never appears they stay zero, and the `warnings == 0` check catches that case. `peakAfter` is still taken after the trigger, which is fine, since it measures memory and not time. I also reword the comment on `BenchDialogs` to say C Code ends with its warnings dialog.

The success test changes to need a non-empty listing, a non-empty screens.c, at least one warning, and no messages at all. Any leftover message now means something went wrong, and the existing fprintf still prints the messages to help diagnose it. `runCCodeOnly` gets the same rule, `warnings > 0 && answers.messages.isEmpty()`, using a lambda that captures `warnings` by reference. I need to check that `WarningList` is reachable from outside the dialog class, as a public member. I also need to add the `GeneratorWarnings.h` include.

What the benchmark itself pins down is this. A 4000-instance project with 1024 distinct IDs has to produce a non-zero warning count through the new dialog, and nothing through the message stub. C Code timing ends when that dialog opens.